The test suites that need a headless display all repeat the same setup: choose the software engine, open a display, set the virtual resolution, and then copy that resolution into the globals by hand. Reading the debug log and looking for a line in it is written out again in many fixtures. The settings tests also index EngineSettings with bare numbers such as 1, 4, 5 and 6, which hides what each slot means. The test-side platform hooks should use one consistently named header, and the tests should state their intent plainly instead of copying this boilerplate.

Today the settings menu fixture's SetUp closes the display, selects EngineSoftware, asserts VidOpen(1280, 960, 0, 60), calls VidSetVirtualResolution(1280, 960), and then assigns VirtualWidth and VirtualHeight itself. The screenshot, frame-routine and sprite fixtures do the same dance with different sizes. Sometimes the virtual size is the display size, and sometimes it is larger, as with an 800 x 600 display drawing to 1280 x 960. Every copy has to keep the globals and the renderer's idea of the virtual size in step. That is easy to get wrong when one fixture sets the globals before the call and another sets them after it.

I want one helper, OpenTestDisplay(displayW, displayH, virtualW, virtualH), that does all of that and returns whether the open worked, so each SetUp keeps its ASSERT_TRUE. The helper has to set VirtualWidth and VirtualHeight itself, since the fixtures stop doing it. In this file DisplayWidth and DisplayHeight are still assigned after the call, and I leave those as they are because they are menu state, not part of opening the display. I should check that the helper selects EngineSoftware, because later tests compare VidEngine() against EngineSoftware.

The test hooks move from test_platform.h to headless_script.h. The ones that drive the headless platform get the Headless prefix: HeadlessUseNullRenderer, HeadlessSetClock and HeadlessAdvanceClock. Input and display hooks such as TestReleaseAll, TestSetDisplayModes, TestSetWorkArea and TestFailEngine keep their names. I could alias the old names instead of renaming them, but two names for one hook would drift, so every call site changes together. Other test files that include the old header still need a look.

Log reading is duplicated the same way. The screenshot, sprite and display-setup fixtures each have a Log() that calls SysReadLines on a folder plus "/Debug.txt", and a Logged() that runs std::find over the result. A shared LogLines(folder) and HasLine(lines, text) cover both. In the apply test the log sits at "../Debug.txt" relative to the current directory, so I pass ".." as the folder. The later check that the last line is the dashed separator still needs the full vector, and LogLines returns exactly that.

For EngineSettings, the enum names already exist and are already used elsewhere in these tests, for example SettingEngine. Slot 1 is SettingFullScreen, 4 is SettingResolution, 5 is SettingWidth and 6 is SettingHeight. The option-row cases also use 7, 3 and 2, which become SettingSlowSystem (the frame-skip row), SettingEngine and SettingWidescreen. I have to confirm the enum values match those numbers exactly, or the cycle-and-wrap cases would quietly test different rows.

Nothing about behaviour should change, so the existing tests are the check. They should pass with the same expectations: the full-screen row rebuilding the size list with 9 modes at 1600 x 900, an apply logging "Applying Graphical Settings" twice, and the engine fallback to software. If any setup now fails its ASSERT_TRUE, or the virtual size a test reads differs, then OpenTestDisplay is not doing what the hand-written sequence did.